Checking whether a cancel signal is raised costs a poll system call on its eventfd. Loops that check cancellation at every step pay this on each step. The check should be cheap. It must still agree with the descriptor, so a waiter woken by the fd sees the signal as cancelled.

Today CancelSignal::IsCancelled asks the kernel through a zero-timeout poll on fd_ for POLLIN. Cancel writes 1 to the eventfd, and Reset reads it to drain the counter. Keeping the answer only in the descriptor means every status check is a syscall. I'll keep a std::atomic<bool> raised_ next to the descriptor and have IsCancelled load it inline in the header. I'm choosing this over polling less often, because loops need an immediate answer.

The risk is the flag and the fd drifting apart. Cancel stores the flag before writing the eventfd, so anyone woken through fd_ already sees it raised. Cancel and Reset both take a new mutex_ and are annotated EXCLUDES(mutex_), so a Reset racing a Cancel can't leave the fd readable with the flag clear, or the reverse. A saturated counter still reads as raised. A test should cancel from another thread and check that a WaitFor woken by the fd then sees IsCancelled true. It should also check that Reset clears both the flag and the fd's readability.